The game-machine test helper can't check a run that is supposed to stop on the fatal error screen. It always expects the run to end with status 0, and it returns nothing the caller can use to read the output. A race on a track whose surface file is missing should stop with a fatal error that names the file. Tests need to confirm the status and the message text.

Today OnGameMachine builds the disc, runs the machine, and checks EXPECT_EQ(r.status, 0) on the run result. Then it throws that result away. A test whose body should never return can only use ADD_FAILURE to say the run "went on". It has no way to say that the stop was the fatal-exit one, and no way to search r.text for the "Failed to load track" message. I'll add an expected-status parameter with a default of 0 and return the host::RunResult. Existing callers then compile and behave exactly as before.

The header needs platform/host/Host.h for the return type. I'm keeping the EXPECT_EQ inside the helper, comparing against the given status, rather than leaving the check to callers, so that no caller can forget it. The new test covers both ways a session starts: runsession, and a single front-end race. It passes host::kExitFatal, and it asserts that the text names the missing .sod under tracks\ for circuit 1, since the disc holds only circuit 0.